The version-list tests, and the parsing they cover, have several gaps. The test of our own version hard-codes 1.5.0, so it breaks on every release bump. The running-system test compares against QSysInfo instead of the machine's own /etc/os-release. Parsing a list with many distinct platform bases gets very slow. A client description that is referenced many times can multiply a small document into megabytes of text. I want the version checked against its single source, the OS fields checked against os-release, and parsing kept fast and bounded in memory.

Today ownVersion compares clientVersionString() with a literal "1.5.0" and clientVersion with version_t{1, 5, 0}. The version is really set in the project() line of the top-level CMakeLists.txt, so this test restates it and goes stale on every bump. I'd rather read that file, pull the version out with a regex on "project(Name VERSION x.y.z", and compare both the string and the result of parseVersion against it. For that the test needs the source directory at compile time, as PARLOR_SOURCE_DIR. The test target's CMake setup probably has to define it, and I need to check that. Renaming the test to ownVersionIsTheProjects makes the intent clear.

runningSystem currently checks osText() against QSysInfo::productType() and osVersionText() against QSysInfo::productVersion(). If currentSystemInfo takes its values from QSysInfo, that test only compares the code with itself. What we actually want to report is what os-release says: ID and VERSION_ID. So on Linux the test reads /etc/os-release itself, splits lines at the first '=', strips double quotes, and compares. If the file is missing it skips instead of failing. The platformText() == "linux" check stays. Parsing has edge cases such as lines without '=', and eq > 0 excludes those. Values in single quotes would not be stripped, but the common files use double quotes or none. currentSystemInfo itself probably needs to move to reading os-release so that this holds.

The timing problem comes from how os entries find their platform base. The new test's comment describes a search of all bases for each entry taking minutes on a list like this, while an index takes a moment. That is probably how entries are attached to list.platforms today: a linear scan per entry, which is quadratic in the number of bases. Keeping platforms a vector of (base, entries) pairs in document order, with a side index from base name to position, keeps the order callers rely on and makes each lookup cheap. A sorted map alone would lose document order, and the test pins order by checking that platforms.back().first is the last base written.

The test builds 80000 platforms, each with its own base and one os entry. It requires parse to finish in under 10000 ms, the platform count to equal 80000, the last base to be b79999, and entries() for a middle base to return exactly one entry. The bound is loose so slow CI machines pass, but a quadratic scan over 80000 bases would still fail it.

For descriptions, a clientdescription is defined once and a client can point at it many times through description clientdescriptionid. Expanding each reference by copying lets a document of about 100 kB become about 10 MB. The fix I want is to cap the accumulated description text for a client, so parsing fails with an error ending in " : client description too long" rather than silently truncating. The test uses a 100000-byte description referenced 100 times and checks that suffix, printing the tail of the error on failure. I still need to decide whether the cap counts per client or per description. Either way, a single legitimate description of that size, referenced once, must still parse.

Elsewhere in this work the version checker gets a cap on the size of the downloaded list, so a bounded parser fits with that. The new includes here are QElapsedTimer, QFile, QMap and QRegularExpression.